The test information window is tied directly to the exam flow. It takes the flow in its constructor and calls it to move on to the start notice or to give up the start. Because of this, the window cannot be built or tested without the whole exam road. I want the window to report those two user actions and leave the reaction to whoever creates it, while behaving the same for users.

Today TestInformationWindow holds an ExamFlow reference. next() calls m_flow.showStartNotice() and abandon() calls m_flow.abandonStart(). Its shared widgets still come from gui/app, where the flow also lives, so a dialog-level class depends on the application layer. The same coupling runs through MainWindow, StartNotice, ShowAnswerWindow and ReviewWindow, and they are all being loosened together. I could pass in callbacks, as the StartNotice size getter does, but this is a QWidget with Q_OBJECT. Two signals, nextRequested and startAbandoned, fit Qt better and let the registration code in Application wire them to ExamFlow::showStartNotice and ExamFlow::abandonStart.

The constructor drops its flow parameter and the m_flow member goes. The AppStyle and BoundWidgets includes move to gui/kit, and the header's WindowDirectory include moves there too. The registration lambda in Application has to connect both signals, or the window silently does nothing. A test should build the window without a flow. It should check that the next action emits only nextRequested, and that a header click or a typed character emits only startAbandoned.